Point files written as UTF-8 come out garbled. TomTom OV2 files and OziExplorer waypoint files are read as if every text byte were already in Windows-1250, the program's working code page. That holds for files saved by OziExplorer itself or by older devices. gpsbabel and newer tools often write UTF-8, though, and then Czech names such as "Říp" turn into mojibake. The wanted outcome: both kinds of file read correctly whether their texts are UTF-8 or the writer's code page, with no choice for the user to make.

Today ReadOv2Points walks the binary records and stores each name and description byte for byte. It runs only the description through Cut as it goes. ReadOziWptPoints splits the raw bytes into lines straight away. Neither reader looks at the encoding, so UTF-8 multibyte sequences end up in strings that the rest of the program treats as Windows-1250.

For the OziExplorer file, which is plain text, I can convert the whole input once with TextInputToCp1250 from core/text_encoding.h before splitting it into lines. The batch runner and the user-format editor will use that same helper for their text inputs other than GPX. OV2 is binary, so converting the whole buffer would damage the coordinates and record lengths. Converting each record on its own would also be fragile: a short Windows-1250 name can happen to be valid UTF-8.

Instead I move the record cutting into an internal CutOv2Records, which now leaves the description uncut. ReadOv2Points then joins the names and descriptions of just the points this call added, starting from the index content.Points had before the call. It asks IsUtf8Text about that joined text once, so the whole file decides. If the answer is UTF-8, it converts every name and description with Utf8ToCp1250. Cut has to run after the conversion, because trimming first could split a multibyte sequence or miss trailing text. Points already in content from earlier reads must stay as they are. A file whose texts are pure ASCII is valid UTF-8 either way, and converting it changes nothing.

Tests should pin down two things. First, one OV2 record read as a UTF-8 name and description and as the same texts in Windows-1250 should give identical Windows-1250 results. Each case should also include a second, plain-ASCII point, to show the whole-file decision does not disturb it. Second, the gpsbabel fixture loop needs a UTF-8 variant of the .wpt file that must read to the same point list as the existing fixtures.